When an operation fails, the error box pops up while the status lines still describe a run in progress. The ending, the elapsed time and whether the partial output was removed only appear after the box is dismissed. The elapsed time probably also counts the time the box stays open. The status should already tell how the run ended when the error box appears. Separately, at exactly its hinted width the dialog can still show tab-bar scroll buttons. All tabs should fit without them.

Today `runJob` catches a `std::u16string`, a `CTKErr` or anything unknown and calls `showMessage` right there in the catch. That happens before `runOperation` stops the timer, before `output.removeIfCreated()` runs and before `endRun` is posted to the GUI. So the user reads the error against a stale status, with no elapsed time and no note about removed output. If `showMessage` blocks until dismissed, which is probably the case, the measured time also includes however long the box stays open. I want `runJob` to stay a pure classifier of the ending. It should hand the error text back through an out parameter. `runOperation` can then show it after `endRun`, and only when the ending is `failed`. Cancellation stays silent and still resets `cancel_`. Success never sets the text. Every failing branch assigns the text, so it cannot be empty when it is shown. The declaration in the header has to change to match.

For the width, `sizeHint` currently adds the margins, `PM_TabBarBaseOverlap` and 4 to the tab bar's own hint. That is evidently not enough: at exactly that width the tab bar still decides to scroll. Tuning against another style metric feels fragile. I prefer a plain fixed slack of 24 pixels, with a comment saying what it is for.

A test should check several things. After a failing job, the status lines show the failed ending, the elapsed time and any removed output before the box is raised. The elapsed time does not grow while the box is open. A cancelled run shows no box. A dialog resized to its `sizeHint` width shows every tab with no scroll buttons.